The timing test compares how long our Calculate-to-result switch takes against a bare window-to-window switch, but the two measurements don't begin the same way. The Calculate timing starts after a pause like a user entering a birth, while the bare-window baseline starts right after settling. Both should begin from the same user-like idle pause, so the comparison is fair.

Right now CalculateToResultSeconds waits for the main window to be seen. It then runs a local QEventLoop for kEnteringBirth (250 ms) via a single-shot timer, calls Settle(), and only then starts the timer. BareWindowSwitchSeconds shows its first window, waits until it is seen, and calls Settle() alone before timing. The baseline therefore starts with the machine in a different state: no idle gap in which deferred work can run and the system can quiet down. That likely skews the ratio between the two. The fix is to give both measurements the same lead-in, rather than dropping the pause from the Calculate path, because that pause is deliberate. It lets the program use the time a real user spends typing.

I'll pull the wait-then-settle sequence into one helper, PauseAsAUserWould, placed next to kEnteringBirth. Both timing functions will call it just before their QElapsedTimer starts. This avoids duplicating the event-loop code and keeps the two from drifting apart again. The explanatory comment moves from CalculateToResultSeconds to the helper, since the reason now applies to both. Other callers of Settle() alone in this file probably need a look to see whether they also feed a comparison. The tests that use these timings should still hold their thresholds, and any tightening should be judged against the now-matched baseline.